The HS6533 headset's user EQ presets are saved with their own hand-built JSON layout under the custom EQ key. This can drift from the profile's shared custom-EQ format. Saving presets should write band values in the profile's common format, so profiles stay consistent and readable by the rest of the app.

Right now storeUserPresets takes the device node and builds a "CustomEQHzValueInfo" array by hand. Each preset becomes a row of objects with a "value" field holding the band gain, and that array replaces the node's entry. The names go through profile_.setCustomEqNames, but the values skip the profile's own setters. So this device decides the storage shape by itself, and other code that reads custom EQ values could disagree with it. I'd rather route each preset through profile_.setCustomEqValues, passing the index and headset::toVector of the bands. That makes the profile layer own the format. The string literal also becomes the shared key constant, which means including profiles/profile_keys.h.

The comment above the function says a save should leave no band values behind, so I still reset the key to an empty array first. I write the node back before calling the per-index setter, so that setDeviceNode doesn't overwrite what the setter stored. I still need to check that setCustomEqValues grows the array when given an index past its end. I also need to confirm that toVector keeps the band order. A test should save several presets, including the case with none, and then read them back through the profile's getters. It should check the gains and the order for each index, and that an earlier, longer preset list leaves no stale entries.